When I drag the grid's vertical scroll bar thumb and let it go, the rows shown do not follow where the thumb ends up. Dragging the thumb and dropping it should move the view so the visible rows match the drop position. It should also tell the parent window that the grid scrolled, the way other scrolling does.

The grid's vertical scrollbar probably handles arrow and page clicks, but thumb tracking (SB_THUMBTRACK and SB_THUMBPOSITION in WM_VSCROLL) probably falls through. The thumb moves visually, but the top row isn't updated, or it is reset afterwards. The fix is probably to read the track position with GetScrollInfo rather than trusting the 16-bit HIWORD of wParam, which breaks for large row counts. That position should be clamped to the valid range and pass through the same path that sets the top row. That way the scroll position, the repaint and the JN_SCROLLED notification to the parent all stay consistent.

The test sets 40 rows of one line and one column. It presses on the thumb just below the top arrow, moves it down in steps, and releases. It then checks three things. GetScrollPos should be past 5. The first cell asked for during Paint should be column 1 at that top row, line 0. The first code the parent receives should be JN_SCROLLED. Together these pin down that the scroll position, the painted rows and the notification agree after a drop.